When Mixtalk has MPD stop after the current song, it turns the user's repeat off and may set single to oneshot. It gives these back when the stop-after-track ends, and also after a reconnect. If Mixtalk is killed or crashes in that window, the user's MPD keeps repeat off and single on oneshot for good. The next start should notice what the crashed run left changed and put it back, but only where the mode still stands as it was left. Anything the user has set since then must stay as it is.

Today MpdPlayer keeps the changes in two in-memory flags, m_clearedRepeat and m_setOneshot. carryOut sets them when stop-after-track sends repeat-off or single-oneshot. restoreOptions turns them back into commands and clears them, and tryConnect runs those commands after every connect. This covers a lost connection within one process, but the flags die with the process. A SIGKILL therefore leaves the MPD server changed with nothing to undo it. The fix is to keep the same two facts outside the process. I'll hold an MpdModesLedger keyed by the display string of the address, so that several MPD instances don't overwrite each other's entries. Right before runList in carryOut I record the current flags, and only when there are sends. restoreOptions records an empty set when it has something to give back, which clears the entry.

On start, tryConnect calls repairLeftChanges before the usual restore. It runs once per process, guarded by m_checkedLeftChanges and by m_command being present. If the ledger shows something pending, I fetch the status and only undo a mode that is still in the state we left. Repeat goes back on only if it is still off, and single goes to off only if it is still oneshot. Blindly turning repeat on is the obvious simpler option, but it would override a user who switched repeat off on purpose after the crash. The ledger is cleared when nothing is left to do or when runList succeeds. If the status call fails, the entry stays for a later start. Writing the ledger only when sends are non-empty keeps a run that never changes these modes from writing to disk at all.

A test should start a private MPD with repeat on and let Mixtalk turn it off through stop-after-track. It then SIGKILLs the process and checks that repeat is still off. A second, normally ended run should bring repeat back to on.